Today every chip command in corvel-dl works on exactly one serial port, given with -p or started with --sim. On a production bench with several boards attached, the only option is to run the tool once per port, one after another, or to juggle separate processes whose output mixes together. The tool should accept several ports, and shell patterns for them, in one run. It should work all of them at once and tag each port's log lines with the port's name. It should end with a per-port summary and an exit status that reflects the worst port. The --json record should cover every port.

Right now RunChipCommand builds a single ChipSession, wires a SignalWatcher to that one session's host, resolves one path through Target::Resolve, and then runs open, connect, operation, disconnect and close in a straight line. Failures are written straight to stderr with fputs or fprintf. StdoutSink writes lines to stdout with fwrite and flushes. Download makes its own ProgressBar inside the operation. None of this fits when several ports share the process. Output would interleave with no attribution, Ctrl-C would reach only one session, and two progress bars would fight over the terminal.

I'm restructuring around a per-port RunPort that takes its own ChipSession and a read-only PortRunShared bundle: the options, the command name, the operation, whether to read the serial number, the optional status lines, and the JSON output. RunChipCommand resolves the ports first, via ResolvePorts in the port-set code. That code expands patterns, drops duplicates by canonical path, and reports a pattern with no match as a usage error. RunChipCommand then makes one session per port, prefixed with the port's short name when there are several. The SignalWatcher is created before any thread starts, and its callback now posts the interrupt to every session. With one port, RunPort runs inline. With several, each gets a std::thread and the results are joined. The exit status is the largest of the per-port statuses, so a single failure is never hidden. I could run the ports in separate processes instead, but one process keeps the shared summary, the JSON file and the status lines simple. It also keeps each session's state separate without new IPC.

Output has to pass through one place, so StdoutSink now delegates to ConsoleOutput with its prefix. I'm adding AppendError, and error paths like the open failure, the lost port and the port-error handler go through the sink. Their text then carries the prefix and is serialised under the console mutex. OpenFailureText splits the message out so that it can be both logged per port and reported by ReportOpenFailure. When --json writes to stdout, the log stream moves to stderr. Progress becomes a session callback. It drives a StatusLines row when there are several ports and stderr is a tty. Otherwise it drives a plain ProgressBar, unless JSON owns stdout. Download therefore stops creating its own bar and calls session.progress.

Each run fills a RunRecord: port, start time in UTC, USB identity from ListPortDetails matched by canonical path, and timed steps (open, connect, optional serial, the command, disconnect). It also gets a result word. The result words distinguish "port", "no-sync" from "refused" (decided by whether the connection ever reached kHandshaking), "no-answer" from "chip-refused" (decided by the link's last failure, which I forget just before the operation), "input", "port-lost" and "interrupted". Within the step, later causes override earlier ones in that order, so an interrupt wins there; in the run's result, a lost port wins over an interrupt. A resultLine is printed only after disconnect, and only on success.

Target::Resolve is kept for single-port commands. It splits out StartSim, and it rejects a pattern that expands to more than one port. AddLinkCommand and the download command must pass a command name for the step record. Other callers of RunChipCommand probably need the same update and should be checked.

Tests should run four simulated chips through a mac command and check several things. Exit status 0. Every stdout line starts with its port's prefix. Each port's lines appear in the expected order. The stderr summary has a row for each port. It is also worth pinning down that one failing port raises the exit status while the others still succeed, that duplicate paths collapse to one port, and that a single-port run keeps its unprefixed output.